The Go/Cancel tests are flaky. A short run can start and finish before the test looks again. Then the test never sees the run mid-way: it misses the first saved picture and the "Cancel" caption, and fails with "the run ended before it could be stopped". The tests should reliably catch the run while it is still going.

Right now `waitForFirstPicture` and the Return-key test wait with `SpinUntil`. That helper probably lets the event loop run for a while before it checks the condition again. In that time a run over a few small pictures can save everything and end. So the checks for `PB()->Value() >= 1` or `PBGo()->Cancel()` first come true when the run is already over. The settings-rules test had the same trouble. It fixed it with a local `StepUntil`, which checks the condition after each single `processEvents` pass and gives up after 20000 ms. That is the behaviour I need here, because one pass hands the run at most one item.

I use `StepUntil` for these two waits and keep `SpinUntil` for the final wait, up to 60 seconds, for the run to end. Nothing has to be caught mid-way there. To avoid keeping two copies of `StepUntil`, I move it out of the settings-rules file into shared test support, probably `tests/support/spin.h`, which both files already include. The first-picture wait still stops early when `!running()`, so a run that ends early fails the `running()` expectation instead of stalling until the timeout.